The conversion engine gets three things wrong around its worker thread. If a destination already exists, the user answers Yes to replace it, and the conversion then fails, the job is still shown as fully done. Destroying an engine subclass while its worker is mid-conversion lets the subclass be torn down before the worker's last calls into it (the conversion itself and the end-of-run hook) have finished. And when waiting on a previous worker fails, starting or clearing jobs goes ahead anyway. Progress must report what really happened, and no engine part or worker state may be released while still in use.

The run loop asks a question when a job's destination already exists, and the answer decides whether the file is kept or replaced. Today every case of that test expects the job's progress to end at 100, with the note that the destination is in place either way. That holds when the answer keeps the old file. It does not hold when the answer is Yes and the conversion that follows fails: the old file may be gone or half-written, yet the job still reports done. The code probably sets progress to 100 once the question is settled, without looking at what the conversion returned. What I want is for the replace path to report progress from the conversion's result, so a failure leaves progress at 0.

I will pin that down by adding one case to the existing table. I drive failure through the test engine's failIndices set, cleared for every other case so nothing carries over between cases. In the new case the question is still asked once, with the same snapshot and destination checks. The destination keeps "old", because the failing test conversion writes nothing. A conversion was attempted, so convertedDests grows by one, and the check that only the runProc marker was captured must be skipped for attempted conversions as it is for real replacements. I fold both into a single "converted" flag instead of adding branches.

The second problem is lifetime. When an engine subclass is deleted while its worker is inside convert, the subclass destructor runs first. Any wait for the worker that happens in the base destructor comes too late: the worker's remaining virtual calls, convert finishing and onRunEnd, land on an object whose derived part is already gone. A join placed in the base destructor cannot fix this, because it always runs after the derived one. A destructor in every subclass would work only if each subclass remembered to write it. So the engine needs a way to be destroyed that first waits for the worker and only then deletes. ConvertCore::destroy is that entry point, and callers that delete engines directly still need a look so they go through it.

The test for that uses a logging subclass whose convert signals that it has begun and then blocks on an event. A helper thread sets that event after a short sleep, so the conversion is still running when destroy is called. The expected log order is "conversion ended", "run ended", "subclass destroyed". The test runs under runWithDeadline, so a hang fails cleanly. The helper thread and both events are closed afterwards.

The third problem is waiting on the old worker before a new run, or before clearing jobs. If WaitForSingleObject fails, for example because the handle is invalid, the code probably treats that as "finished", then replaces workerThread or clears the jobs under a thread that may still be running. A failed wait tells us nothing about whether the thread ended, so the safe answer is to refuse. start should return false, leave workerThread untouched and runState Idle. clearJobs should return false and keep the job count.

To test that, I plant a bogus handle value in workerThread, check that both calls refuse, and reset workerThread to nullptr so the fixture's teardown does not try to wait on or close it. The new tests use std::set, std::string and std::vector directly, so those headers get included explicitly.